The storage answer file keeps its own copies of the request-reading, status-reply and locked-state answer helpers, and other answer files probably repeat them too. Every answer file should share one set of these helpers, so the copies cannot drift apart.

Right now this file defines its own read_as template, a status function built on bytes_of, and silent and on_state wrappers. Each wrapper takes dev.mu, fetches dev.part<StorageState>() and either returns no replies or one reply_to. The local read_as also leaves T default-initialized and never reads the result of record_from, so a short payload could leave fields unset. The shared header now gives read_as with zero-fill, status_word, and State-templated on_state and silent. So I drop the local read_as and keep thin local silent and on_state wrappers that forward to ::silent<StorageState> and ::on_state<StorageState>. That way the answer definitions further down stay untouched. status becomes a call to status_word.

The explicit :: qualifier matters. Without it the local template would name itself with Fn as StorageState, which the lambda argument cannot match, instead of reaching the global one. The storage tests are moving onto the shared module test fixture, with names such as kJsonHead and kTextHead. They should still pin down the same reply bodies, and the short-payload case, where word(0) gives "NO", should still pass.